Once a simulation step starts, it runs all its inner integration cycles and the caller cannot stop it partway. A caller that wants to stop sooner, for example on a pause or a limit, has to wait out the whole step. Callers need a way to end a step early and still leave the simulation in a consistent state.

Today TSimData::Step checks that the work arrays fit, calling Prepare if they do not. It then loops over the chosen method's StepRoutine, updating Time after each cycle and throwing MsgCoordinateOutOfRange if the time is not finite. After the loop it calls FinishStoermer for nmStoermer and UpdateMomentum when InfoWanted is set. Nothing inside the loop asks the caller whether to keep going. I will take a caller-supplied predicate and check it at the end of each cycle, after Time has been set, breaking out when it returns true. Because the break only leaves the loop, FinishStoermer and UpdateMomentum still run on the same path, so an early stop ends with the same clean-up as a full step.

An empty std::function must mean "never stop early", so I test it before calling it. Each existing call of Step needs a look: either the declaration gets a default of an empty function or every caller is updated. Tests should pin down three things. With no predicate, a step matches the old result. A predicate that becomes true after the first cycle advances Time by less than a full step. Under Stoermer, momenta are still finished after an early stop.